When a contact is imported with two or more numbers of the same type, such as two work phones, every number goes into the main number list. The address book keeps only one number per type. The extra numbers of a type should be kept as telephone details so that none are lost.

Today `RecordBuilder::finish()` collects emails and children and then returns `record.telephones` as it built them. That list can hold several numbers of one type, for example two "Work" entries from a vCard. The book stores one number per type, so a record like that either conflicts on saving or loses numbers. The fix belongs in `finish()`, since every reader passes through it. I walk the telephones in their given order and keep the first of each type. Any later number of an already-kept type goes to `record.details.telephones` as a LabeledValue with its type as the label.

I compare types trimmed and case-insensitively. A blank type counts as "Phone", so a blank and an explicit "Phone" collide. A blank is also labelled "Phone" when it becomes a detail. The first number keeps its original type text.

Tests that expect two Work numbers in the main list now have to expect the second one among the details. A test should pin down that order is preserved, that case is ignored, that a blank type clashes with "Phone", and that numbers of distinct types stay untouched.